The parser tests only check whole-document results, so a lexer mistake in the VB, VBScript and BASIC parsers stays hidden. That covers a wrong token kind, a bad position or length, or a spurious error code. I want a shared, table-driven way to check the first token each lexer reads from a given text. Each parser's suite would then pin down its keyword pairs, labels, continuations and bad-input cases.

Today the shared test-support header offers only whole-parse checks such as expect_result and expect_nesting_fails_cleanly, with repeated as a helper. A keyword pair like "End Sub" versus "End: x", a line continuation "_", or an unterminated string only shows up after it has gone through the whole parser. That makes the cause of a failure hard to locate. The lexer state (text, text_size, error_code, token_pos, scan, kind, token_len) is probably protected in the parser classes. So I'll add a small template subclass that derives from the parser and re-exports those members with using-declarations, instead of widening the parsers' own interfaces. Its read method sets text to the source plus a '\001' terminator, resets error_code to err_none and token_pos to 1, and calls scan once.

The cases are a plain struct of source, expected kind, pos, len and error byte. A templated expect_tokens takes a std::span so each parser's test file can pass a constant array directly. That needs <span>, and <gtest/gtest.h> for SCOPED_TRACE and EXPECT_EQ. I trace with PrintToString so sources holding "\r\n" or '\001' print readably. I cast kind and error to int in the comparisons so failures show numbers rather than raw bytes. One lexer object is reused across cases, so the tests also show that nothing leaks from one read into the next. The tables should cover look-ahead that itself records an error, such as "Case 1", which expects 32, and a lone '\001' that reports err_unexpected_eof.